The line-appending routine in this file opens, writes and closes the file itself, while the tools and the learning code share another routine for the same job. All of them should go through one common append routine, and it should still report "cannot open" separately from a failed write.

Today append_line does its own fopen in "a" mode, then fputs and fputc for the newline, and fclose. It calls report_open_failure when the open fails and prints "Error while writing" when the write or the close fails. The shared append_to_file already handles text mode: a length of 0 means the whole string, followed by a newline. But it sits in the tools header, and it returns 0 both when the open fails and when the write fails. Because of that, calling it from here would merge the two messages into one. I am giving the routine a base header of its own, so that code outside the tools can include it without pulling in tools.h. A failed write or close will now return -1, and a failed open will probably still return 0. The other files that call it need the new include, and the old declaration in the tools header goes away.

Callers that treat any non-1 value as failure still work. Anything that tests for 0 exactly needs a look. I will call append_to_file(file_name, text.c_str(), 1, 0), which keeps the trailing newline. A test should pin down three cases. First, a missing file is created and gets text plus a newline. Second, an unopenable path returns 0. Third, repeated appends accumulate.